The old-Apache test helpers can only run httpd -t on one configuration at a time, and they cannot say which directives a given build holds. The new sweep writes many whole files, so checking them one by one is too slow. It also has to comment out lines for modules that a build lacks. The helpers should check many files in one Apache run, report which files are refused and why, and list a version's directives.

Today the header offers CheckWithOldApache, which runs one httpd -t on one conf path and returns syntaxOk plus the output. It also offers the base-lines builder for a folder. A sweep over every field on every page writes hundreds of files, and one process per file is costly. So I am declaring a batch check: one top file made of the version's base lines and an Include of each file. Apache stops at the first error and names the path with a colon. I mark that file refused, drop it and ask again. If the output names none of the remaining files, all of them get that output. I cap it at 100 rounds. An optional excuse callback hears each refusal first. It can rewrite files and return true, and then the same set is asked again.

OldApacheDirectives parses httpd -L. It takes unindented lines that contain " (", drops closing "</" tags, and strips the "<" from section tags. An empty result is treated as a failure. The header needs cstddef, functional, map and set. Tests should cover a single bad file among several good ones, an unnamed error, and a retry after an excuse.